The text description that builds instance images can't express two things the runtime now uses. First, there is no way to give an instance menu items, the kind a user can choose and that may link to another instance after a paste. Only plain entries exist. Second, there is no way to attach a declaration text that the runtime compiles when the instance is reset. Both should be writable in the description so test images can exercise menu items and declarations. An item with an empty label should be an alternative of the item before it.

The builder reads one record per line. A keyword maps either to a quoted text record through the `texts` table, to a handler record through `handlers`, or to the special cases `entry`, the mouse words and `capabilities`. `entry` reads a quoted label, encodes it with `text_`, then takes a handler from the rest of the line and records it as kTagEntry. Nothing produces kTagItem or kTagDeclaration. The runtime now looks for kTagDeclaration in inst_reset and passes its text to tn_init_compile. The menu code expects item records whose first two data words are the link instance id and the link id, with the label after them, because store_link writes into those two words in place.

The declaration is just another text record, so I add "declare" to the `texts` map. It then goes through the same quoted-text path as title or help, and needs no new branch. For items I reuse the `entry` branch rather than writing a separate one, because the shape is the same: a quoted label followed by a handler. The only difference is that `data` starts with two placeholder words before `text_` appends the label. I define kUnlinked as -1 for those words, which is the same value the menu code uses as kNoLink. An empty label still makes a valid item record, which is how an alternative is written. The final record_ call picks kTagItem for "item". I also document both keywords in the header comment, noting that the declaration text is one line without double quotes, since `quoted_` can't hold one.

A test should build an item and check that it has -1 and -1 as its first two words, then its label, then the handler. It should check that an empty-label item parses. It should build a declaration and confirm that inst_reset finds and compiles it, and that a failing declaration leaves the instance off. Finally, a link line returned by the handler should overwrite the two placeholder words.